Checking whether a dialog file offers a language compares the raw bytes of its first line with the language name. A dialog file in code page 1252, or one mixing encodings, can name a language with accented letters whose bytes are not the UTF-8 the comparison uses, so the match goes wrong. The language line should be read in the encoding the host itself reads the file in.

Today dialogFileOffersLanguage reads up to kLanguageLineBytes (64 KiB) of the file with readRegularFile. It trims to the first non-blank line and checks it against the language as raw bytes. Other parts of the project now hold text as UTF-8 and decide the encoding over the whole file: a byte order mark or valid UTF-8 throughout means UTF-8, anything else means code page 1252 throughout. A language line in code page 1252 therefore has to become UTF-8 before comparing. Converting only the first 64 KiB is not enough, because one code page byte far down the file changes how the whole text is decoded. A prefix that happens to be valid UTF-8 could be read differently from the way the host reads the full file.

So I read as much as the host loads, which I'm setting at 16 MiB, and pass the text through platform::utf8Text before trimming and comparing. A read that ends TooLarge is still used, as it is now. Any other failure keeps returning true. Tests should cover a cp1252 accented language name, one with UTF-8 letters later in the file, and a BOM-marked file.